The main window does too much. It holds the collage document, the undo history and the busy state, and it runs the layout cycle. The only way to test editing is to reach into its internals: the view, the scene, the document, individual actions and helper methods. The collage logic should be usable and testable without a window, and the window tests should drive it only through what the window deliberately exposes.

There is also no test for cancelling "Swap with..." from a tile's menu. After pressing Escape, the next click should select a tile, not swap it.

Today the editing tests use the window's members directly. They call window.view and window.scene, read window.document, trigger undoAct and redoAct, count undoStack, and poll window.busy(). They add photos with addAndLayOut(scanPhotoFolder(...)), change the canvas through applyNewCanvas, open a tile's menu with canvasContextMenu, and call turnPhoto, writeProject and openProject. Every one of those is an internal detail. Moving the document, history and cycle into a separate session object breaks all of them at once. Because the logic is only reachable through a window, the session has no tests of its own.

The window is being split so that a session owns the document, the undo stack and the busy flag. The window keeps the canvas and the menus. In this file I switch everything over to that split. The settle helper polls window.session().busy(). The helpers onView and colourAt go through canvasView() and canvasScene(). Document reads become session().document(), and the undo count comes from session().undoStack(). Photos go in through addPaths with the folder path, which is the same entry point a drop or a menu would use, not a pre-scanned list. The new canvas in moveCropAndSaveLarger goes through session().newCanvas. Its comment and the expected count of four steps stay as they are. For the undo and redo actions I use small lookup helpers from a shared windowparts header. The other window tests use the same header, so I don't need to keep public pointers to every action.

I open the tile menu by emitting the view's contextMenuAt signal rather than calling a window method. That follows the real path: the view reports a right-click and the window builds the menu. I could have kept a public canvasContextMenu, but that would preserve exactly the coupling I'm removing. The test still finds the menu with findChild<QMenu *>() and triggers its entries, as before.

rotateWithUndo moves out of this file. It tests the turn, the refitted layout, the project round trip and undo, all of which are session behaviour. The new session test lists it and pulls in QTransform, so I drop that include and the hand-built EXIF segment here. The round trip through a second MainWindow also goes away, because the session can write and reopen the project on its own.

In its place, escapeCancelsSwapWith covers a window-only behaviour: the pending "Swap with..." mode. It uses three plain-coloured photos and opens the first tile's menu. It looks up the entry by its exact text "&Swap with..." and checks that the entry is enabled before triggering it. Then, depending on the data row, it sends Escape to the viewport and clicks the third tile. Without Escape, the click must complete a swap: one more undo step, blue at the first cell, and an empty selection. With Escape, nothing changes: the same step count, red still first, and a selection whose centre lies in the third cell.

A few edge cases. The document reference is taken once and read again after the click, so the third cell comes from the current layout after the click. Escape goes to the viewport because that is where the view handles keys. The menu is closed explicitly so it doesn't hold the mouse grab for the following click. The colour checks use near(), because JPEG compression shifts the fill colours slightly.